When a save of the port's state file is killed partway through, it leaves a temporary file beside it. Load sweeps such leftovers, but the sweep picks them out by a loose name pattern and could take a player's own file that merely looks similar. Leftovers from really killed saves should be recognised by an unmistakable mark and swept once old, while the player's look-alikes always stay.

The crash test kills saves at random moments, then checks that the state file is always whole and that every state turned up at some point. It never looks at what the killed saves leave beside the file. That matters now because the load sweep is becoming stricter: judging by the old cases in the load test, it used to take any old file named with a dot, the state file's name and a six-character suffix, which a player's own file could match. Leftover names will carry a marked form ending in check digits, and isAtomicTemp will test for it. Unit tests build those names by hand, but only the crash test can show that files left by real kills actually have that form and get swept.

So after the kills I list the state directory. Every entry other than port.json and a player file I plant, .port.json.backup, must pass isAtomicTemp. Because the sweep only takes files over a minute old, I set each one's write time five minutes back. Then I run removeStaleSaves on the path and expect exactly port.json and the backup to remain. The number of leftovers depends on where the kills land and may be zero, so I print it rather than assert a minimum. This needs filesystem, iostream and file.h included.